Two test programs each define their own copy of the same small seeded random generator, which gives the same sequence on every machine. The copies already differ: one has a byte helper, the other a pick-from-list helper. The generator should be defined once, in a place both tests share, so the sequences cannot drift apart.

Today this test file declares a local class Random, an xorshift generator whose state is the seed times 0x9E3779B97F4A7C15 plus one. It offers Next, Below and Bytes. The other test that drives the door program through a pty has the same class with the same constructor, Next and Below. In place of Bytes it has a templated Pick over a vector. A fix to the mixing in one copy would quietly change only that test's inputs. I am moving the class into a shared header that both tests include, and deleting both local copies.

The shared class has to keep every member either file calls: Bytes, Pick, Next and Below. The constructor and the shift sequence must stay exactly the same. Otherwise the existing seeds would produce different runs. The header needs the includes for uint64_t, std::string and std::vector, and the test build has to be able to find it. No new test is needed. Both tests should still build and behave as before with their current seeds.